Deleting every record of a list always sends a fixed "delete all" request with no extra header fields. Some list kinds need more in that request, such as the owner of the records in Param2. Callers must be able to supply those fields, while existing callers keep working unchanged.

Today RecordLists::DeleteAll passes an empty CommandArgs to Run with DeleteAllRow(kind). That leaves no way to put anything beyond Code 1 and TotalNo 0 into the every-record form. A kind that has to scope the deletion, for example by naming an owner in Param2, cannot use it. Delete already takes a CommandArgs built by IdListArgs, so the simplest fit is to give DeleteAll the same kind of parameter and forward it to Run. A separate per-kind hook on the ListKind row would be the heavier alternative.

In the header I default the new parameter to {} so that current callers, and RecordListHandler's own delete-all path, build unchanged. The header comment should say what `args` is for. I still need to check how Run merges caller args with the fields DeleteAllRow sets, so that Code and TotalNo are not clobbered. A test should pin two cases: the default call produces the same request as before, and a call carrying Param2 sends that value.